A few lines in the CLI tests, and in the build code they exercise, run past the column limit the rest of the project keeps. One example is the loop that builds the open-once cases and another is the UTF-8 error expectation. These lines should be rewrapped to fit, with no change in behaviour, so the formatter stops flagging them and the code stays easy to read.

This is purely a layout fix. In the test file, the inner loop in EachInputIsOpenedOnce puts its cases.push_back on the same line as the for, which makes that line too long. In ANameEndingInACutOffSequenceIsNotUtf8, the EXPECT_EQ on r.err with the "file name is not valid UTF-8" message is also too long. I'll move the push_back onto its own indented line and split the EXPECT_EQ after r.err, aligning the continuation the way the formatter does. I won't restructure the loop or hoist the expected string into a variable, since either would go beyond rewrapping.

The build source has the same problem in a few places: the --version-info usage_error, the copy error in copy_from_input, the lambda passed to each_piece in archive_word_sum, and the is_regular_file condition in cmd_build. Those get wrapped too. Pulling the lambda out as a named add, and building the message from std::string(...) plus strerror, should read the same. No new tests are needed. The existing tests, with their exact message strings unchanged, are what confirm nothing shifted.